When `history` is given a FIFO as one of its `--file` journals, it should not block waiting for a writer. It should refuse that path at once with a clear "a FIFO, not a journal file" error, still list records from the other journals, and exit with code 5.

The `history` command takes several `--file` journals. Today a path that is a named pipe is probably opened like a regular file. Opening a FIFO for reading blocks until a writer appears, so the command hangs and never reaches the other journals. The fix is to check each path's file type before opening it. A path that is a FIFO gets the error "cannot read <path>: a FIFO, not a journal file", and the loop goes on to the next journal. A read timeout or a non-blocking open could also avoid the hang, but that would still treat the pipe as a journal. A type check rejects it without ever touching the pipe.

The exit code should be the same partial-failure code used when some journals cannot be read, which the test expects to be 5. I should probably check whether sockets and devices deserve the same treatment. The test creates a FIFO with `mkfifo` in the work directory and passes it before a real records journal. It runs under a 10000 ms limit, so a hang fails the test. It then checks the exit code, the exact error text, and that stdout still holds the four lines from the good journal.